When the batch mode 2 planner meets a recording whose file name is too long, it returns the finished log line as a bare string alongside the plan. Callers cannot tell a refusal from a plan without probing a variant, and they cannot word or check the message themselves. The refusal should be a typed outcome that carries the offending recording name.

Right now GreetingPlanner::plan returns std::variant<GreetingPlan, std::u16string>. In mode 2, when lastComponent of the wav path is longer than MAX_RECORDING_FILE_NAME, the second alternative holds a fully worded log line ("Error - wav filename ... must be < 31 characters"). The planner therefore owns the wording, and callers need std::get and std::get_if to find out which case they have. The template walker is moving from exceptions and a LogSink to a Result-based failure, so I'll give plan the same form. It will return Result<GreetingPlan, RecordingNameTooLong>, where the new struct holds only recordingName. The log text moves to a shared loglines::recordingNameTooLong helper. The header then includes platform/Result.h and drops <variant>.

Each caller has to change. The template check's kindOf can dereference the result directly, because mode 1 never refuses. Its per-mode visit tests !plan and builds endLine from plan.failure(). The batch run keeps an optional refusal in place of an endLine string. A test should confirm three things: a mode 2 recording name above the limit yields the refusal with that exact name, a name at the limit still plans, and mode 1 never refuses. It should also check that the formatted log line keeps its earlier wording.